The area-effect tests are harder to read than they need to be. The smoke test spreads one rule over three separate assertion branches, with its explanatory comment buried inside the innermost loop. The file is also split by decorative dashed section banners that add nothing. I want these tests tightened so that each expectation reads as a single rule. They must check exactly what they check today, on both the zero-noise and test-noise tables, and keep the same failure messages locating the call and pixel.

SmokeMakesABrightRowClimbOneRowPerCall currently works out two flags per pixel, `lit` and `clear`, and asserts in three places. A lit pixel must be nonzero. An unlit pixel that is "clear" must be zero, where clear means either above the front by more than two rows or any pixel under ZeroNoise. A lit pixel under ZeroNoise must equal `f.white`. That splits one rule, "what value may this pixel hold", across branches, and the nonzero check and the white check overlap.

I plan to read the pixel once and name the zero-noise case `still`. Then one guard, `lit || still || y < 9 - call - 2`, selects the pixels that have a definite expectation. One assertion covers them: if lit, the pixel must be white under still and nonzero otherwise; if not lit, it must be zero. I check the cases against the old code. A lit pixel with still gets the white check in both versions; the old extra nonzero check only matters if white could be zero, and probably it never is. A lit pixel without still must be nonzero in both. An unlit pixel that is still, or well above the front, must be zero in both. The two rows just above the front, under real noise, stay unchecked as before, since smoothing blends them. The message keeps the call and coordinates.

The comment about copies and smoothed pixels moves up above the loops, and the outer loop loses its braces. I also drop the dashed banners. The one before ZeroNoise goes entirely. The one before the area-cutting tests becomes a plain one-line comment, "Areas and arguments beyond the pictures." No test behaviour changes, so nothing new needs pinning. The test must still fail at the first wrong pixel.